The export window has its own key handling for Enter and Escape, separate from what the rest of the application's windows do. We want it to behave like the other windows: Enter presses the focused button or else "Start Export", and Escape does what Exit does. The run's "Cancel" button also needs a clearer name in code, so it is not mistaken for the window's Escape button.

Right now ExportWindow overrides keyPressEvent. Escape calls exitClicked directly. Return and Enter click the focused QPushButton if it is enabled, or else, when no QPushButton has focus, click startButton if that is enabled. On top of this, startButton->setDefault(true) is set. This duplicates what the base Window probably already provides through its default-button and cancel-button settings, so I will drop the override and the QKeyEvent include. Instead I will register startButton as the default and exitButton as the cancel button. There is one naming problem. Once Exit becomes the window's "cancel button", a member called cancelButton that means "stop the run" is confusing. So I am renaming it to cancelRunButton in the header, the constructor, the tab order, the connect call and cancelClicked.

One edge case needs a look. During a run exitButton is disabled, and the old Escape path called exitClicked no matter what, so the close was held until the run ended. I need to check how the base handles Escape when its cancel button is disabled. The same goes for Enter on a disabled focused button. The tests need the rename. Ideally they should also pin down that Enter starts an export and Escape exits, both when idle and mid-run.